The statistics window has two display faults. It shows the number of sections with two decimals, for example "2.00", even though it is a count. The materials table shows unit names in Polish ("kpl", "szt.") when the program runs in English. The section count should be whole, and units should follow the language in use.

Today every statistics row in lb_ProfileListChange goes through Format("%f"), and slope rows are first converted with shown_slope. So the sr_sections row prints with decimals like the lengths and depths do. The materials grid fills its unit column with koszt_jedn2txt. That function returns the fixed unit text that files and catalogues depend on, so the shown unit never changes with the language. For the count, I give sr_sections its own "%.0f" format and leave the other rows on "%f". For the units, I keep koszt_jedn2txt as it is, because the bill and the saved files must keep the codes' stored texts. Instead I add koszt_unit_shown, which looks up a "Units" section of the language file keyed by the code and falls back to koszt_jedn2txt. The materials grid uses it.

Tests should pin the section count to "2" and check that each material row's unit cell equals koszt_unit_shown for both languages. They should also check concrete mappings: in English, 90 is "set", 20 is "pcs" and 40 is "m"; in Polish, 90 is "kpl" and 20 is "szt.". The English language file probably needs a Units section added for this.